Results log files named on the command line, as a file manager hands them over, fail to open when the name is not valid UTF-8. A Latin-1 name like "café" reaches the program as a string that no longer matches the file on disk. Such files should open like any other. When one cannot be read, the error should show the name readably, with its non-UTF-8 bytes written as \xNN.

Today OpenResultsLogFiles takes a QStringList and appendLogFile takes a QString. Further down, ReadRegularFile calls QFile::encodeName to get bytes for ::open and ::stat. A name that is not valid UTF-8 has already been decoded into a QString before it reaches this code, probably with replacement characters. Encoding it back does not give the original bytes, so the open fails. The fix is to keep the name as the file system gave it. OpenResultsLogFiles and appendLogFile take QByteArray and hand it straight to ReadLogFile, and ReadLogFile and ReadRegularFile take byte paths. For the Open dialog path I encode with QFile::encodeName, since that name is a QString already. I keep QString overloads of ReadLogFile and ReadRegularFile that encode and forward, so other callers stay as they are. The only place here that needs text is the remembered dialog folder, where QFile::decodeName into QFileInfo is enough.

The error message has to change too. CannotRead should take the bytes and show them through ShownOnTerminal, so invalid bytes appear as \xNN and are not lost. The command-line caller, which builds the QByteArrayList, still needs a look. The header comments should say the names are as the file system gives them. The test should cover a Latin-1 file that exists and opens, and a missing Latin-1 name whose error reads "d\xE9j\xE0.TVRX". It should also check that the order, Cancel behaviour and dialog folder stay the same.